Converting text between CP936 and UTF-16 opens and closes a fresh iconv descriptor on every call. A list converts every one of its lines when it is classified, so a large list pays that setup cost thousands of times, which makes classification slow. Conversions should reuse their setup. They must still work correctly when the publisher's tools convert from several threads at once.

Right now Utf16From936 and Cp936FromUtf16 each build a local Iconv on every call. Its constructor calls iconv_open, and the descriptor is probably closed again when the object goes away. The class comment explains the reason: one descriptor per call keeps the publisher's multi-threaded tools from sharing iconv state. That is sound, but classifying a list converts every line, so the open/close pair runs once per line. A single static descriptor per direction would break the threading guarantee. Locking around a shared one would serialise the tools. Making each descriptor thread_local keeps the isolation and opens each direction once per thread.

A reused descriptor carries shift state from one call to the next. Convert can also stop partway when a sequence has no form on the other side, and that may leave the descriptor mid-sequence. So Convert should first reset it with iconv(m_cd, nullptr, nullptr, nullptr, nullptr). If iconv_open fails, the thread keeps a descriptor that is not ok() and every call returns false, which is the same result as before. The class comment needs updating to match. A test should convert a string that fails, then a valid string on the same thread, and check that the second result is correct. It should also run conversions on several threads at once.